The panel program tests are fragile in two ways. Their scratch folders are fixed under /tmp, and the result of creating the folder is never checked, so on a machine without a writable /tmp, or where the platform's temporary location lies elsewhere, a failure shows up later as a confusing error. The test that runs the panel without catalogues also takes its language from whoever runs it, so a developer's locale can change what it checks. The tests should use the platform's temporary location, fail clearly when no scratch folder can be made, and run the no-catalogue case under a fixed language.

Right now the tests create scratch space with a small helper class in the anonymous namespace. It calls mkdtemp on a hard-coded "/tmp/panel-test-XXXXXX" pattern and removes the tree in its destructor. mkdtemp's result goes straight into a filesystem path with no check. If it returns null, I think constructing the path is undefined, and even at best the test runs on with a meaningless folder and only fails later, when copy_file or the screenshot step breaks. The /tmp prefix also ignores TMPDIR and the platform convention.

The test file already depends on Qt for QImage, so QTemporaryDir is the natural replacement. It honours the platform temp location and cleans up recursively when it goes out of scope. It also reports failure through isValid(), so each test can ASSERT_TRUE on that and stop at once with a clear message. That lets me delete the helper class outright instead of patching it with a null check and a TMPDIR lookup, which would just reimplement what Qt already gives me. With the helper gone, nothing here seems to need cstdlib any more, so that include can go. That is worth confirming with a build. In the damaged-catalogue test I take folder.path() into a local root path once and build the program copy and the locale/de/LC_MESSAGES tree from it. The screenshot test joins "panel.png" onto the same kind of path.

The no-catalogue test is a separate weakness. It sets only the offscreen platform and the exit-when-shown flag, so the child inherits the caller's LANG/LC_* settings. Its comment-worthy intent is that with no catalogue at all the window still appears and the texts stay as written. Pinning the language to "C" through the existing Language helper, composed with With the same way the damaged-catalogue test does it, makes that explicit and repeatable. I should add a short comment so the reason for "C" is clear.

As for edge cases, QTemporaryDir removes on destruction, and the screenshot test reads the picture before leaving scope, so the order is fine. The damaged-catalogue test copies the program into the folder and launches it through ChildProcess. If ChildProcess keeps the child alive past the folder's lifetime, the removal could race. Because it is declared after the folder, it should be destroyed first, but this is worth a glance.

As for what the tests should pin down, the behaviour stays the same: a zero exit status, a "shown " line in the output, a saved screenshot, and the runtime error 217 path for a broken default.mo. They should now also fail explicitly, through the isValid assertion, when no scratch folder can be created.